In the unit list dialog and in the filter-condition editor, Remove can delete more rows than the user selected. When a selected row goes, the view moves the selection onto a neighbouring row by itself, and that row is then removed too. Remove should delete exactly the rows the user selected and nothing else. Afterwards the unit list should have no selection left. The filter editor should still select the row before the last one removed. Edits must not silently lose data the user meant to keep.

Today m_pkRemoveButtonClick walks the top-level items from the last to the first. It asks each one isSelected() and takes it out at once. Deleting a selected, probably current, item lets the tree widget move the selection to another row. A row not yet visited can then look selected and be deleted as well. TEditFilterDlg::m_pButtonRemoveClick has the same shape: it checks isRowSelected while it removes rows, and the table selects the next row of its own when the selected one goes. The cause is the same in both: the code reads the selection while it changes the rows.

The fix is to take the selection first and delete afterwards. In the unit dialog I collect the selected items, using the dialog's existing selected-rows helper if it returns them, and delete those, so a selection the view moves no longer counts. In the filter dialog I first record the selected row indices in a vector. Then I remove them from the highest down, so the indices stay valid for both the table and conditions_. The lowest removed row still decides which row gets selected after the removal.

Tests should pin this down. In the unit dialog, selecting rows 0 and 2 of the three and removing them must leave one item and an empty selection. In the filter dialog, removing the last row must leave two rows, with row 1 selected. While there, I also want the import test to check that an imported entry with a duplicate name stays after the one already listed. The committed ids at positions 3 and 4 should probably come out as 2 and 9.